Loading a tester configuration into a transponder returns a line number through a side channel. The line reached is stored on the transponder under its lock and read back with a separate getter. The caller should get the line number straight from the load call. The transponder should not keep per-load state that only the loader needs.

Today Transponder::loadConfiguration keeps a local line counter and passes it to ConfigurationFile::load. Afterwards it takes m_lock and stores the counter in m_configLineNumber. COBS then calls getConfigLineNumber, which locks again, to copy the value into m_lineNumber. That is a member, a lock and a getter just to pass one int from a call back to its caller. The header comment, "the line number is the one the last load reached", also implies the transponder keeps a history it has no use for. A new transponder is made for each load anyway.

I'll give loadConfiguration an int& lineNumber parameter and have it return ConfigurationFile::load directly. I'll drop m_configLineNumber, getConfigLineNumber and the header comment's wording about "the last load". In COBS::loadConfiguration I'll declare a local lineNumber starting at 0, pass it in, and store it into m_lineNumber before checking whether the load succeeded. A failed load still reports the line where it stopped. A test should load a file with an error on a known line and check that COBS reports that line, on failure and on success alike. Any other callers of the old getter still need a look.